The hash pairing that checks two networked copies of a battle stay in step exists twice, once in live net play and once in the replay referee, each with its own window constant. The two have drifted apart: the referee never trims the peer's unmatched hashes, so they can pile up. I want one shared behaviour for keeping and comparing hash pairs, so that both sides judge alike and memory stays bounded.

Today NetPlay and Referee each keep their own and the peer's hashes in two maps, with a local kHashWindow of 8. A peer hash more than 8 points past ours ends the link. One more than 8 behind is dropped unless we hold our half. When both halves are present they are compared and erased. NetPlay also cuts the peer map back to 2 * window + 1 entries after each comparison. Referee leaves that step out, so its peer map can keep growing. NetPlay clears both maps on a new link and, on each new battle, drops points older than the one before last, using its own loop.

I'll put this in one structure in the link code. It holds both maps and kWindow, alongside clear and forgetBefore, and takeOwn and takePeer return a verdict: farAhead, or an optional "same" once the pair is complete. I want a verdict rather than a callback because the two callers end the link differently. NetPlay uses NetworkError or OutOfStep and tells the onlooker. Referee records "link" or "outofstep". Each gets a small Judge. In takePeer, the comparison has to run before the trim, so a pair that just matched is judged before anything is dropped. A point at exactly ours + kWindow is still kept. Referee's header needs the link include, and forgetBefore needs std::next.

Tests should check four things: a far-ahead hash stores nothing and reports farAhead; own-then-peer and peer-then-own both report equality or mismatch; the peer map never grows past 17 entries; forgetBefore empties older points from both maps.